The card-copy test file carries its own small helpers for reading a file's bytes, writing bytes to a file, and listing a folder's entries. Other test files need the same things and probably keep near-identical copies of them. Each copy can drift in small ways, such as which entries a listing includes or how a short write is caught, and then two tests can disagree about what is on the card. The card-copy tests should rely on one shared set of file helpers that every test uses. What the tests check must not change.

The test file for the card functions keeps three helpers in its anonymous namespace. `tresc` opens a file read-only and returns its bytes, or an empty QByteArray when it cannot be opened. `zapisz` opens a file for writing and succeeds only when the open works and the number of bytes written equals the data size. `wpisy` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by `QDir::Name`. The tests use these to seed the storage folder and to check what ended up on the card: player.dat, the copied book, the file left in place after a cancelled copy, the answer to the replace question, and an empty card after a copy that overflows.

These helpers are not specific to the card. Other tests, such as the ones built around MP3 files, probably need the same reading, writing and listing, so each file would otherwise carry its own copy. I plan to move them into a shared test support header, `support/FileBytes.h`, under the names `bajtyPliku`, `zapiszBajty` and `wpisyFolderu`, and delete the local definitions here. The names are longer so they make sense in any file that includes the header. Renaming the local copies and leaving them in place is the alternative, but then the duplication remains.

The important thing is that the shared versions behave exactly like the local ones. The listing has to include hidden entries. A test like `cancelLeavesNothing` checks that no temporary or partial file stays on the card, and a hidden leftover would otherwise slip past. The listing also has to stay sorted by name and exclude "." and "..", because the comparisons are against exact QStringLists. The write helper has to keep the short-write check, since the cancel test writes a file of just over two megabytes and a silent truncation would distort it. The read helper has to keep returning an empty array on failure so that a missing file still fails a comparison. I still need to look at the support header to confirm it matches on each of these points.

In this file, the change is a mechanical rename at every call site: `tresc` becomes `bajtyPliku`, `zapisz` becomes `zapiszBajty`, and `wpisy` becomes `wpisyFolderu`. The arguments and the expected values stay the same. The `Obsluga` struct and the rest of the anonymous namespace stay where they are. Nothing in the code under test changes because of this.

Beyond this file, the build has to compile the support file into every test target that includes the header, and the include path has to resolve "support/FileBytes.h". Any other test that still defines its own `tresc` or similar should switch over in the same way. I will leave that until I have found each one.

No new test is needed for this refactor. The proof is that the existing slots give the same results as before: `playerDatIsExactlyNineBytes`, `sizes`, the copy with Polish characters in the name, the data-driven cancel cases with and without an old file, `replaceQuestion`, `failuresNameTheFile`, and the free-space overflow check. If the shared listing dropped hidden files or sorted differently, the exact-list comparisons in these tests would show it.